The geo request and geo reply tests name their local variables in lower camel case (hops, locations, cases, c, value, outcome, item, reply). The rest of the project uses capitalised names: struct members such as Path, Found and Name, T-prefixed types and k-prefixed constants. The sibling test files are being brought into line at the same time. I want these tests to follow the same capitalised convention for locals and loop variables, so the suite reads consistently and reviewers stop flagging the mismatch. Test behaviour and expectations must not change.

These tests build a small route with BuildRoute into a TComputerList and a TLocationList. They then check three things: the JSON that BuildGeoRequest produces, how FindJSONValue resolves paths, and how ParseGeoData fills TLocationItem fields. Most of them are table-driven. A local struct Case holds PascalCase members (Path, Found, Dump, Name, Reply, Outcome, Expected, Traits, Number, Organization), but the array is called cases and the loop variable c. The other locals, such as hops, locations, value, outcome, item and reply, are also lower case. So a single line can mix c.Path with value, which is exactly the inconsistency I want gone.

The fix is a mechanical rename to the project style: Hops, Locations, Hops6, Locations6, Obj, Cases, C, Value, Outcome, Item and Reply. I am deliberately not restructuring the tables, not extracting helpers and not touching assertions or literals. Mixing cleanup with behaviour changes would make it harder to trust that nothing moved. The related test files get the same treatment at the same time, so the convention lands everywhere together.

The real risk in a rename like this is collision and shadowing. In ParseTable the local becomes Outcome while Case also has a member Outcome. That is fine, because the member is always reached as C.Outcome and the enum type is TOutcome, but I will read each use to make sure the comparison is still local against C.Outcome and not something silently self-referential. In the traits test the new local Reply sits beside a Case that has no Reply member, so there is no clash there. The same name is a member in ParseTable's Case, but that one is always accessed through C. In FindJSONValueRules, Value is declared inside the loop and again after it. Those are separate scopes, as before, so both declarations keep working. I also need to check that Hops, Locations and Item do not shadow any free function or type this file pulls in. The plausibility test shows that trap, since there the parameter is already Hops and a Hop helper exists, which forced other names. A single-letter C is probably not a macro anywhere, but the build will tell me.

Nothing outside the file needs to change for this part. The only external names used here are BuildRoute, BuildGeoRequest, FindJSONValue, ParseGeoData, TIPAddr::Create, json::parse, the TLocationList and TLocationItem accessors, the pr result values and the exception types, and I am not renaming any of them. Call sites pass the renamed locals in the same positions, so the argument order to BuildRoute and ParseGeoData stays identical.

For verification, no new test is needed, because the point is that the existing ones behave exactly as before. Every table row, expected string, numeric value and the count check that Locations.Count() equals 2u must stay byte for byte the same. The suite has to compile without new shadowing warnings and pass with the same set of cases. I will diff the expected literals by eye to confirm that none of the JSON fixtures were touched during the rename, especially the long raw strings in ParseTable.

One small thing to confirm while editing is the streamed failure labels, such as C.Path, C.Name and C.Traits. They still need to point at the row being tested, so a failing case stays identifiable in the output. That is the only way a rename could quietly make the tests less useful.